When a store file is written to several container folders, each copy ends up with its own modification time, and a copy made by copying a file gets a new time. The copies should share one time, so the consistency check can see from a listing that they agree without reading them.

This dispatch layer has functions that open, write, flush, close and replace container files. Each one checks that the kind is a directory kind, or resolves the folder through `enter`, and then hands the call to DirContainerHandler. Nothing here can set a file's modification time. So the copies from one put get whatever time the kernel gives them as they are written, and those times differ. The directory handler is getting two things: a stamp that uses futimens on an open handle, and a by-name setter that uses utimensat, does not follow links, and leaves the access time alone. I need both exposed here with the same guards as the others. The stamp rejects a null handle or a non-directory kind with ERR_WRITE. The by-name setter goes through `enter` with ERR_WRITE.

I stamp the open handle before close rather than setting the time after the rename. That way the time is fixed before the replace, and no second path lookup is needed. The caller ignores the stamp's error, so the write still succeeds. A test should check that every target of one put ends with the same mtime, and that the by-name setter does not follow a symlink.